When the search for a year's solar terms or new and full moons fails under the current settings, the app carries on as if the year loaded fine. The calendar quietly shows days with no lunar date, and reports and the birth chart can present those incomplete tables as the year's own. The user should be told clearly which year could not be completed, both in the main window and wherever a report is computed.

In CalendarApp::PrepareYear I call years->Prepare and only look for OutsideFileYears. If the year is outside the file, I reset to this year and call Prepare again, but I throw that second result away. A SearchFailed outcome from either call goes unseen, and LoadedYear is then set as if nothing went wrong. The report path has the same gap: EnsureYearLoaded ignores whether PrepareYear succeeded. Also, YearService::Prepare returns Prepared for tables already loaded even when they have unnumbered days. That reuse case needs to report SearchFailed too.

For the window I keep the outcome in a local variable and reassign it from the retry. A SearchFailed from either attempt then goes to a new ShowYearFailure, which shows the shared IncompleteYearMessage as an error. I still set LoadedYear, because the tables exist, only incomplete, and the user should see them flagged, not lose the view. For reports I would rather throw than return a flag, since EnsureYearLoaded sits deep inside many computations. Guarded already catches JplError, so I add a catch for IncompleteYearError there that shows the same message. The CLI and the pillars dialog also need to catch it, so those call sites need checking. A test should cover three cases: a failed search in the requested year, a failure in the fallback year after the out-of-range reset, and a cached year with unnumbered days. Each should bring up the message.